The settings and preset tests still spell the import modes, the preset container id, the preset keys and the fixed preset ids in the old all-capitals macro style. They also take their temporary folder from the frame test helpers. The rest of the test suite is moving to the project's constant naming style and to one shared temporary-folder helper, so these tests need to follow. Nothing they check should change: the same defaults, preset counts, ids and persisted values. The point is that the suite builds against the renamed constants and keeps using a single helper.

The settings tests check several things. A fresh ImportSettings starts in the current-document mode. SetDefaultSettings leaves the mode and the run-time fields alone. SavePreset keeps the count, current and last keys of the preset container in step. LoadPreset gives back the stored fields, or the defaults for keys that are missing. To do this the tests refer to IMPORT_MODE_CURRENT_DOCUMENT, IMPORT_MODE_UPDATE, IMPORT_MODE_NEW_DOCUMENT, PRESET_CONTAINER_ID, PRESET_KEY_COUNT, PRESET_KEY_CURRENT, PRESET_KEY_LAST, PRESET_KEY_NAME, PRESET_KEY_ID and PRESET_KEY_LISTED, and to the ids PRESET_LAST_OK and PRESET_AS_FOUND. The persistence test also creates a frame_test::TempFolder.

These names are being respelled as k-prefixed constants: kImportModeCurrentDocument, kPresetContainerId, kPresetKeyCount, kPresetLastOk and so on. The same goes for the scene versions and the version-check limits that the dialog and updater tests use. Once that happens, the old spellings in this file will probably no longer compile. The temporary folder is also moving to the shared vtest::TempFolder, which the GUI test's TempRes and the wrapper test now use as well. So I switch this file's folder to vtest::TempFolder too. Only that one test needs it here.

I could leave the old macro names in place as aliases so the tests build unchanged. That would keep two spellings of every preset key alive, and nobody could be sure which one is meant. The point of the rename is one spelling, so I change every use in the tests directly. The dialog helpers' Presets() and Header, the options-dialog preset checks, and the updater limit checks move in the same step. Left alone, any one of them would break the build of the suite.

Some names stay as they are. SETTING_GROUP_BY_STORY and SETTING_SEPARATOR_TEXT are the keys of individual settings inside a preset, and they are outside this rename. I leave them, and the older-module preset case goes on using them to build its container. The literal ids 1010, 1011 and 1012 stay literal, and so does the count 2147483647. They are test data, not named constants. The step table's trailing comments need realigning after the shorter names, but the rows themselves keep the same values. The first row still creates the container. The row for kPresetAsFound still does not move the last id. Id 1012 is still not listed. Saving 1010 twice still leaves the count at 2.

I also have to be careful not to change behaviour by accident. The replacements must map one to one. The current mode must not be swapped for the update mode, and the current key must not be swapped for the last key, because the tests compare these against each other. In the test that sets a count of 2147483647, the current and last keys are written before saving. They must still be kPresetLastOk and kPresetAsFound respectively.

The tests themselves pin down the same things as before, and that is the check. The defaults still match. The mode, objectsPass, offset and presetCount survive SetDefaultSettings. The preset container ends with a count of 3 and a last id of 1011. A loaded preset differs from the saved one in no field, while unitFactor comes back as 1.0 and sceneScale keeps 6.0. Presets still survive the end of the host session when the prefs file sits in the new temporary folder. If all of these pass unchanged, the rename was faithful. I don't need to add new assertions for it.